When the user clicks Update, the confirmation box stays open. If the camera is swapped or changed while it is open, pressing OK still starts the firmware write. This happens even when the newly detected camera is another model, does not take this image, is already up to date, or is of a layout the tool cannot update. In that case OK should write nothing. The user should get a message box saying the camera changed. The window should keep showing what the latest detection pass found.

Today StartUpdate bails out before building the job only when window_ is null. After that it builds the DownloadJobRecord and hands the image to the engine, using whatever the dialog last saw. Device-change notifications keep running detection passes while the modal confirmation is up. A pass can refresh modelKind, imagePid, deviceFwVersion_, chipVariant_ or sessionOpen_ to values that no longer make an update. The pass then re-arranges the window (other model, up to date, please connect), but OK still leads into StartUpdate.

I'll put a guard at the top of StartUpdate. It asks whether the latest pass's state still offers an update: a session is open, chipVariant_ is 1, ModelAcceptsImage accepts the image's pid for the model, and UpdateOffered compares the camera's version with the image's. Those are the same predicates the detection pass probably uses to decide whether to show the Update button. I prefer this to closing the confirmation on device change, because it keeps the box's lifetime untouched.

If the check fails, I Notify with the tool caption and a fixed text, and I return without touching the window, so the pass's status text stays. I won't use RefuseUpdate here, since that also writes under the ring. The header comment for StartUpdate needs updating as well.

The test should be parameterized over four changes: another model, an image for another model, up to date, and an older chip family. For each case it checks that no job runs, that exactly one message box appears with the exact caption and text, and that the status text matches the latest pass while the ring and the Update button stay hidden.